Opening a drawing changes its long wires every time it is opened. Any experiment-area wire with more than 10 000 points is resampled on reading, even when its points are already as sparse as the editor draws them. A wire that was thinned once gets thinned again on the next save and open, or after an undo, so files drift. A sparse but long wire, such as one jumping across the coordinate range, is refused as too long. Wires should be thinned only when they are much denser than the editor draws them, and a thinned wire should read back unchanged.

Today fit_wire_points leaves a wire alone if it has at most kThinWirePointsAbove points. Past that, it refuses board wires, and it refuses experiment-area wires whose resampled_point_count at 5.0 pixels would exceed kMaxWirePoints. Every other experiment-area wire is replaced by resample_wire_points. The only test for thinning is the point count. It never asks whether resampling actually reduces anything.

That causes two faults. First, a wire the editor draws with 5-pixel steps, or a wire we have already thinned, can still have well over 10 000 points. Reading it resamples it again, and there is no guarantee the second pass reproduces the first, so a save-and-open round trip is not stable. Second, a sparse wire with a huge length, like the zigzag between ±1 000 000, would gain points from resampling. Its resampled count blows past kMaxWirePoints, so we refuse a file whose wire has only 10 001 points.

My plan is to compute the thinned count and treat the wire as dense only when that count is at most half the original point count. Dense wires are resampled, and refused if the thinned count exceeds kMaxWirePoints. Sparse wires are kept exactly as they stand, and refused only if their own size exceeds kMaxWirePoints. The factor of two gives margin. A wire that has just been thinned is never dense again, so re-reading is idempotent by construction. I could instead tolerate small differences or compare resampling output to input, but that would be fragile. I'll also restructure the flag handling: set too_large up front, return early for non-experiment kinds before computing knots, and clear the flag only on success. That saves wire_knots work on board wires and keeps the meaning the same.

The comment on kThinWirePointsAbove and the one above fit_wire_points need to describe the density condition. The drawing-file test that expects the "超过100000个" message builds its zigzag from 10 001 points. Under the new rule that file opens, so the zigzag must grow to 100 001 points to still be refused. The zigzag helper's comment should now say that thinning would only add points. Its refusal case should use kMaxWirePoints + 1 rather than kThinWirePointsAbove + 1.

For tests, I'll give scribble a step size. The read-as-is test should cover both a wire at the bound and a scribble of three times the bound at 5-pixel steps; both must parse to identical points and serialise to identical text. The thinning test should also serialise the thinned result, reset the model, parse it again, and expect the same text, which pins down idempotence. The 600 000-pixel scribble and the over-bound board wire still need to be refused.